The --json output of korvctl is hard to rely on. One field does not always mean the same thing with the same type: `top --json` gives a running attempt's `slot` and `retry` as text instead of numbers. Some fields appear in documents but are not described in korvctl(8). Scripts that read status, list, show, history and top should be able to trust one written contract. Every field of every document should be listed in the manual with its name and allowed JSON types, and the output should match it. A test should keep the two from drifting apart.

Today `TopQueueJson` writes a running attempt's `slot` and `retry` with `PutText`, so a reader of `top --json` gets strings where it probably gets numbers elsewhere. Each state's figures carry only `count` and `oldest_age`. A consumer who wants an absolute time has to subtract from a clock it does not share with the daemon. There is no `next_due_epoch` for the retry state and no millisecond start time for a running attempt. These slips exist because nothing ties the JSON writers to the manual. Each command builds its document by hand, and the manual describes whatever someone remembered to write down.

I want one source of truth, and it should be the manual, because that is what users read. I am adding a table to korvctl(8) that lists every JSON field with its types. The table is introduced by the line "Read by the tests: every field of every --json document" and runs until the next `.PP`. Each entry is a `.BR` line: the field name, then its alternatives in parentheses separated by `|`. The test parses that table with `ManualJsonFields` instead of keeping a schema inside the test. A separate schema file or a list of per-command assertions would be a second copy that drifts from the page just as the code drifted. If the parse finds 40 fields or fewer, the test stops with a message that the table was not found. Otherwise a renamed heading would let everything pass against an empty map.

The checker needs a few rules. First, it tells integers from other numbers, since "numbers as numbers" is the point. `null` is its own type, so a field that may be absent in value lists `null` among its alternatives. Second, some objects are keyed by data rather than by fixed names: the states object keyed by state names, for example, or the `outcomes` and `failures` maps. For those the manual says `map`, and the checker descends into each entry's object rather than treating the keys as fields. Third, a key ending in `_b64` carries the exact bytes of a non-UTF-8 text. It is accepted only when it is a string, its base field sits beside it in the same object, and the manual documents that base. Arrays of objects are checked element by element. Each fault records the path where it stood, so the failure message points at the exact field.

For the check to mean anything, the documents have to contain the fields. I start a daemon with two queues and a journal directory: a real queue, and a queue whose directory I then delete. Deleting it makes `status` and `top` exit with code 1, which I allow only for those two commands. On the real queue I submit tasks that end done, retrying, and failed, plus one still running. After holding the queue I drop a task the daemon has not taken and a file it never takes. I also put a name that is not UTF-8 into `.failed`. Then I run `show` on each of these, together with `status`, `list`, `history` and `top`.

Every key the checker visits goes into a set of seen fields. At the end I assert that the fields I care about were actually seen: `retry`, `slot`, `oldest_epoch`, `next_due_epoch`, `running_ms`, `started_epoch_ms`, `file_b64`, `kind` and a few more. Without this, a setup that failed to produce a running attempt would make the test pass vacuously. Each output line must parse as a JSON object, and each command must print at least one document.

Beyond the test, I am changing `TopQueueJson` to write `slot` and `retry` with `PutNumber`. It will take the current time so it can add `oldest_epoch`, and `next_due_epoch` for the retry state, and it will add `started_epoch_ms` for a running attempt. Other writers probably need the same review once the test names their faults. The test ends by releasing the queue and cancelling the running task, so the daemon shuts down cleanly.